The access-point form and the terminal can put wrong values on the receiver without saying so. The terminal sends a line with characters outside Latin-1 as '?'. The form sends an SSID or passkey that is too long, cut to its field width. It also sends values holding CR or LF, and a channel or power that is not a number in its range. Reading the receiver's answer can also go wrong. The values may be filled in from an answer that has only partly arrived, and a lone CR or LF inside a value breaks the line count. Each of these cases should be refused with a clear message, and the form should be filled in only from a complete answer.

Today terminalLines splits on CR LF, on a single LF or on a single CR, and drops an empty piece after a final break. A single CR or LF inside a value therefore makes an extra line and shifts the count. fillIn runs as soon as lineCount reaches 8. The answer may come in pieces, cut anywhere, so the count can reach 8 while the last line, the power, is still partial; "1" of "12" would be taken. I plan to make CR LF the only line break and to keep a lone CR or LF as a character of its line. I will add endsWithLineBreak and require it in fillIn next to the count. That is a gate that can open, unlike waiting for a 9th line, because a 9th line never comes.

On the sending side, toTerminalBytes turns any character above 0xFF into '?'. I will add unsendableCharacters, which returns each such character once and in order, so that both the terminal sender and the form checks can name them. The number rule goes here as well: apFieldNumber trims blanks, parses the text as a decimal and checks it against min and max. It should match what the spin edit accepts, so "13" as a channel, "abc" and "" are all refused.

The checker in the other file will use per-field problem functions and keep the order SSID, passkey, USB, channel, power. It drops the empty results. TerminalChat also needs an endsWithLineBreak hook. Tests should pin down the following. "a\rb\nc\r\n" is one line. An 8-line text without a final CR LF is not filled in. unsendableCharacters removes duplicates but keeps order. apFieldNumber accepts " 6 " and refuses values outside the bounds. The SSID and passkey messages name CR and LF when a value of the right length holds them.